Generated files are written in place, so a run that fails partway can leave a half-written file where a good one was. Another source file keeps its own private copies of whole-file read and write helpers. Rebuilds should replace each output completely or not touch it at all. File reading and writing should be shared from the TSV module instead of duplicated.

Today the TSV module reads a file only inside ReadTsvFile: it opens the path in binary mode, throws SourceError "<path>: cannot be read" if that fails, and hands the bytes to ParseTsv. The builder source has its own ReadWholeFile that does the same thing. Its WriteWholeFile truncates the target and writes straight into it, so a failed write or a killed process leaves a truncated output behind. I am moving both jobs into the TSV module as ReadFileBytes and ReplaceFile, declaring them in the header, and having ReadTsvFile call ReadFileBytes. The builder then drops its copies and the fstream and iterator includes. Its call sites probably need a look to switch over.

ReplaceFile writes the bytes to path plus ".tmp" and then renames that file over the target, so the old file stays intact until the new one is complete. If the stream fails after close, or the rename reports an error, I remove the temporary with the error_code overload so cleanup never throws, and I raise std::runtime_error "<path>: cannot be written". A leftover ".tmp" next to a ".tsv" does not matter, because the stray-file check only looks at the extension, and ".tmp" is not ".tsv". Tests should check that the bytes round-trip exactly, that no ".tmp" remains after success, and that a failing target keeps its old contents and throws that message.